The change-status page doesn't exist on its own. It borrows named controls from the main window and can't be built or tested without it. The page should own and lay out its own controls, depend only on the core and whatever hosts it, and let other pages read or replace its remark list.

Today ChangeStatusPage is a QObject parented to MainWindow. It looks up personGroup, remarkList, the three ColorButtons, whiteBackgroundBox and prefixLabel through form.control<> by object name, and it reaches Core through form.core(). That ties the page to one window's form. A missing or renamed control only shows up at runtime. I'm making the page a QWidget that builds its own group box, list, buttons and labels, and I'm keeping the same object names so existing lookups and tests still find them. It takes Core and a narrow PageHost instead of the whole MainWindow. Passing MainWindow would be simpler, but it keeps the cycle I'm trying to remove.

RemarkEditor changes the same way. It used to touch the remark list through the form. Now it needs a way to fill the change page's list after sorting, and to ask whether that list is empty, so the page exposes setRemarkItems and hasRemarkItems. Defaults from the old form need checking, such as the white-background box starting checked and the prefix label hidden. Tests should build the page with a stub host and check that the named controls exist, that setRemarkItems replaces the list, and that hasRemarkItems follows it.